Saving a picture or a document should write to a temporary file and replace the target only when everything succeeded. Today this is coded twice, in the picture encoders and the document saver. Consolidate it so both behave alike, and make encoder failures name the file.

Today the picture encoders share an OutputFile class that lives in the codecs source. It creates a temporary file beside the target with mkstemp, copies the old file's permissions or applies the umask, and then in Finish(ok, message) flushes, fdatasyncs, closes and renames. When encoding fails, Finish throws the codec's bare message, which does not say which file failed. ObjManager::SaveToFile repeats the same mkstemp, stat, fchmod and fdopen sequence by hand. I want one OutputFile in a platform header that both can use, and that header should not need to know about codec error text. The JPEG and PNG encoders will check their own result and throw "Cannot write file \"path\". " followed by the codec message, then call Commit only on success.

This relies on the destructor closing the stream and deleting the uncommitted temp file when we throw early. I still need to confirm that the new class does that, and that Commit keeps the flush, sync, close and rename checks. Stream() replaces Get(), and the FILE pointer stays non-owning. Tests should check three things. A failed JPEG encode leaves an existing target untouched and leaves no temp file behind. The error names the path. A successful overwrite keeps the old permissions.